Folder settings such as the simulator folder and the route-out folder are stored as Windows-style texts with freely spelled case and backslashes, for example "C:\TS\content\ROUTES\". Today each place that moves routes or checks the route-out folder works on these raw texts, and each resolves and compares them in its own way. That makes checks such as "is the route-out folder inside the simulator folder" hard to get right. A link that points into the simulator should count as being inside it. What is wanted is for a folder text to be resolved once to the real place on disk. That resolved place should then be able to join further names, say whether it is a folder, and compare containment with another place. The result has to be the same whichever way the text was spelled.

Right now the route-out check in the refusal code calls sameOrNested on the two raw texts, and routesFolderOf only appends "\Content\Routes\" to the simulator text. The move functions in FileOperations take plain strings and resolve them inside. So the same text is resolved again at each step, and containment is judged on text rather than on the resolved place. I want one value type, Path, that is built with Path::resolved from a settings text. It matches each component case-insensitively against what exists and leaves the missing rest as written. It offers join, toString, fileName, isFolder, isInside and isSameOrNested. Callers then resolve once and pass places around. VerschiebeVerzeichnis and VerschiebeOrdner take Path, the play action gets routes and routeOut together from usableRelocationFolders, and the refusal compares routeOutPlace against simulatorPlace.

I prefer this over putting more helpers on strings next to ContainedPath. With strings, each caller could still mix resolved and unresolved texts. A resolved place also lets a link be followed, so a route-out folder that reaches the simulator through a symlink is caught.

The edge cases a test should pin down are these. A trailing backslash and wrong case resolve to the real spelling, and "CONTENT\routes\" becomes ".../TS/Content/Routes". A joined text like "r1\SCENARIOS" is matched component by component and is a folder. A missing tail "R2\Neu" is kept as written. fileName gives the last component. isInside is strict, so a place is not inside itself. isSameOrNested holds in both directions, but not between unrelated folders or against a default-constructed Path. Finally, a symlink under Out that points at TS/Content makes Out/Verweis/Routes count as inside the simulator and not inside Out. The existing file-operation tests need to wrap their arguments in Path::resolved.